Backing up or restoring the data while another program holds the database gives the user no way out. The backup screen cannot read and the restore screen cannot write. The window has to wait, and nothing lets the user give up. I want the long wait to show a progress box with a "取消" button, titled like the screen. Once the other program lets go, pressing it should stop the copy at its next step. After a cancel, nothing may change. A cancelled backup keeps the earlier backup file and leaves no stray file beside it, and tells the user "数据备份已取消，备份文件没有改变。". A cancelled restore leaves the live data untouched and says "数据恢复已取消，正在使用的数据没有改变。". The progress bar goes back to 0.

On the backup screen (TSjbfFrm) and the restore screen (TSjhfFrm), Button2 starts the copy to or from the path in Edit1 and reports through ProgressBar1. When another connection holds DanganTab exclusively, or has an open transaction with a pending insert, the copy probably just blocks. There is no cancel and no clean way back. The project already has ui::runInBackground with a WorkProgress that can be cancelled and raises ui::WorkCancelled at the next step, and the report writer uses it. I mean to run both copies through it, with the screen's window title as the caption, rather than add a second cancel path of my own.

For nothing to change after a cancel, each side needs its own care. The backup probably has to write to a temporary file in the target folder and replace Ret.mdb only once the copy is complete. On cancel it deletes the temporary file, so the folder holds only Ret.mdb and its hash is unchanged. The restore has to write inside one transaction and roll back on WorkCancelled, so the row counts match what they were. Both screens must catch the cancel and show their own message instead of an error. They also need to reset the progress bar to 0. An unrelated DbError should still reach the user as an error.

The test needs enough data to make several steps, so it calls fillManyPages. It also deletes every second DanganTab row, so the live data and the backup really differ. It holds the database from a second connection. The canceller clicks "取消" in the progress dialog and only then releases that connection, because the copy only notices the cancel at its next step, after the wait ends. HangGuard makes the test fail instead of hanging if cancel never takes effect. The test pins down that cancel was pressed, the caption, the message text, the bar at 0, unchanged row counts, the unchanged backup hash and the folder listing.